The calendar window is getting pages for the moon, the harmonic module and the enchanted wavespell, reached from a menu and shortcuts. The count's core cannot yet answer the questions those pages need. Given a seal and a tone it cannot name the kin. It gives the oracle only as seals, not as the four kins with their tones. It cannot list the thirteen kins of a day's wavespell, or place a kin on the 13-by-20 module grid and find it again. These rules should live with the rest of the count, pure and checkable, so no page has to reinvent them.

Today the count file gives me kin, tone and seal as value types, the date-to-kin rule, the year bearer, the wavespell with its castle, and the oracle. The oracle from Calculo_oraculo comes out as four seals: the guide, the antipode (the seal 10 away), the analog and the occult (21 minus the seal). That is enough for a reading of the day, which names seals. It is not enough for pages that draw kins on a grid or highlight them. Those pages need kin numbers, so I need the step back from a seal and tone to a kin.

For that step I use the Chinese remainder theorem rather than searching 260 values. A kin is congruent to its seal mod 20 and to its tone mod 13. 40 is 0 mod 20 and 1 mod 13, and 221 is the reverse, so 40t + 221s gives the kin mod 260. Adding 259, taking the remainder and adding 1 maps a zero result to 260 and keeps the range 1..260. The worked example, seal 13 and tone 10, gives 153. A constant-time formula stays constexpr and cheap. Building on that, the oracle in kins gives the guide, antipode and analog the kin's own tone and gives the occult 14 minus it, which puts kin 153's occult at 108.

For the wavespell I step back to the tone-1 kin by subtracting the tone and adding 1, then take thirteen consecutive kins. Since 260 is a multiple of 13, a wave never wraps past 260, so the plain sequence is correct. The module is laid out as 13 columns of 20, kin 1 at the top left, each row a seal. That makes column (k−1)/20+1 and row (k−1)%20+1, with the inverse (column−1)*20+row. The central column is the seventh, kins 121..140, and I name it as a constant rather than leaving 7 scattered through the drawing code. Kin_en_modulo takes plain ints and does no range check of its own. Whether Kin's constructor rejects values outside 1..260 still needs a look, and callers should keep to 1..13 and 1..20.

Tests should pin the examples written into the comments: Kin_de(13,10)==153, the occult of 153 is 108, the wave of 153 runs 144..156, column 8 and row 13 for 153, and the round trip through Kin_en_modulo. They should also cover the edges: Kin_de(20,13)==260, Kin_de(1,1)==1, the wave of 260 ending at 260, and the first and last kins of the central column. A loop over all 260 kins should confirm that Kin_de of each kin's own seal and tone returns it. The header comment at the top should also list the harmonic module among what the file covers.